When the window is repainted or resized while no picture is queued, the player can show a frame before its video hook has run, or one the decoder is still filling. A user's hook drawing must never be skipped. A forced repaint should show only a finished picture that has already been taken from the queue, whether or not the filter graph is used.

Today `refresh_picture`, when the queue size is 0 and `force_refresh` is set, calls `video_display`. `video_image_display` then sets `pictq_cindex` from `pictq_rindex` and draws that slot. With the queue empty, the slot at `pictq_rindex` is the one the decoder fills next, possibly right now and before the hook has touched it, so raw red frames can reach the window. The fix is to draw the slot one before `pictq_rindex`, wrapping modulo `VIDEO_PICTURE_QUEUE_SIZE`. That slot holds the last picture taken from the queue. The decoder never fills the last free slot, so that picture stays untouched until the next one is taken. If that slot has no `bmp`, no picture has been taken yet and I draw nothing. Rather than patch `video_image_display`'s choice of slot, I make it draw whatever `pictq_cindex` says, and return early if that is negative. Each caller then picks the slot. I still need to check that the other paths into `video_display` set `pictq_cindex` first, and that it starts out negative.

The test blocks the hook on the first picture, keeps exposing the window, and asserts the pixel is never the clip's red. It runs with and without the filter graph. After the hook is released, it expects green. The shared helper also clears the window before opening, so leftovers from the earlier clip don't confuse the checks.